The suspect-height benchmark only times one case: smooth terrain with a single mistyped node. Real projects often have large flat areas levelled to exactly 0 m, such as sea or pads, where the local deviations all vanish. The detector's cost there is unmeasured, so a slowdown or degenerate behaviour could go unnoticed. It should be benchmarked too.

BM_SuspectHeights builds the benchmark terrain, plants one slip at node 16000 as 1001.92, and times findSuspectHeights, reporting the suspect count. The detector is now changing to weigh each node's height against the nearest of its two-sided line heights as well as their median. That makes flat, exactly-zero ground a case worth watching, because the deviations there all drop to none and any scale taken from them degenerates. I want a second benchmark variant in which a third of the grid is levelled at 0 m. The slip node is still set afterwards.

I make the benchmark take an argument: Arg(0) keeps the current run, and Arg(1) levels nodes 1 through NodeCount/3 to Z = 0. Nodes are 1-based here, because the index is i*cols+j+1. Node 16000 has to stay a slip. With 181×181 nodes, a third is about 10920, so node 16000 falls outside the levelled part. The suspects counter then shows whether the slip is still found and whether false alarms appear along the shore. A comment records what argument 1 means.